When a run's stored result text actually holds another run's results, the results viewers show those results as if they belonged to the run. This happens when the text carries a wrong run id on its first line, or when the whole text was copied from another run. The readers should refuse such a text and report it as damaged, naming whose results it holds. To pin this behaviour down, tests need an easy way to read and overwrite a run's stored text.

The shared database test fixture, OpenDatabaseTest, has helpers for making runs and adding their nuclides. It has nothing for getting at the stored result text in amt_output. Tests that want to corrupt or swap a text would each have to write their own query. I'll add storedText, which reads the output blob for an amt_id and returns empty when no row exists, and replaceStoredText, which overwrites it through setBlobParam and asserts that exactly one row changed. That assertion catches a test that names a run with no stored text. Both helpers need blob_helpers.h included.

On top of these I'll add expectTextsOfAnotherRunToldAsDamaged, because each reader of run-id-bearing texts should be checked the same way. It builds two cases. The first is the run's own text with its first line replaced by 9999999, keeping everything from the first "\r\n" onward. The second is the next run's whole text. For each case it runs the given reader and fails if no DamagedResultText is thrown. It then checks the message, which must name the id found in the text: "The stored results of this run are damaged: it holds the results of run N." A SCOPED_TRACE on that id tells the two cases apart when one fails.

There are edge cases. If the own text has no "\r\n", find returns npos and substr throws, so the helper only suits texts with a header line. The damage check itself lives in the readers. Terrad texts, for example, name nuclides rather than runs and get their own check. The header also needs the new declarations, and the helper needs <functional>.